The layout header pulls in <compare> and defaults the three-way comparison on PaneRect and MainLayout. Nothing needs to order layouts; the only real use is checking whether a recomputed layout matches the previous one. That extra header weight and requirement should go, while equality comparison keeps working.

Right now PaneRect and MainLayout each default operator<=>, which means every file including this header also pulls in <compare>. It also means the structs offer ordering they have no real meaning for. As far as I know, callers only ask "did the layout change?", which is a plain equality check. I'll change both structs to a defaulted operator== and drop the <compare> include. A defaulted == compares members one by one. MainLayout's members are a bool, a set of PaneRect fields and whatever sits in the unshown middle of the struct. Each of those needs a usable ==, which probably holds if they are plain ints and bools.

Before doing this, I still need to search the project for any <, >, <=> or sorted container that uses these types. If there is one, it breaks at compile time and needs to be handled. A != still works, because C++20 rewrites it in terms of ==. A test should check that two identical layouts compare equal and that changing any single rect field makes them unequal.